Text values that contain zero bytes get cut off at the first zero when the record set is read. The whole value should come back, measured by its byte length. Reading a NULL column or a column index out of range should still give an empty string and never a null pointer. This matters because the list view and the column readers show and copy those values, and today they lose data without any sign.

Right now `GetStringValue(i)` hands back a C string. `ReadText` turns it into a `std::string` and `RecordListModel::readBatch` appends it to `m_cells`, so both stop at the first zero byte. The fix is a `GetStringValue(int i, int& size)` overload that takes its length from `sqlite3_column_bytes`. It returns "" and 0 when `FieldValue` gives null, which covers both NULL and out of range. I could have callers use `GetBlobValue` for text, but that would drop the text semantics. The list model can no longer use `strcmp` or scan for the terminator, because a cell may hold zeros. So each `Row` gains one more offset marking where the last cell ends. Then a cell's length is the next offset minus its own minus one, and `decode` takes a `string_view`.

The test should insert "a\0b\0" through a bound text parameter and read it back in full by size. It should also pin down the empty results: NULL `note` gives "", an integer column gives "9", and indices 3 and -1 give "" with a non-null pointer.